A run-length BMP with a huge header size and almost no data currently gets past the checks, and the full picture is allocated before anything is painted. A 20000 × 8000 header with a two-byte end code should be refused instead, before any pixel memory is spent.

Today decodeRle caps the data at kMaxRleBytes, reads it whole, and has playRle confirm that the codes end properly (an end-of-picture code or the last row) before the picture is allocated. Nothing ties the header's pixel count to how much data there is. So a file whose codes are just the two-byte end code, with a header of 20000 × 8000, passes. It then makes us allocate a huge picture that stays entirely transparent. The pixel-count check done before allocation is probably generous enough to let that size through, because the existing 20000 × 8000 case only fails when its data lacks an end.

A run paints at most 255 pixels with two bytes, so honest data has at least one byte per 256 pixels. I'll refuse when width times height exceeds 256 times the data bytes. The product needs uint64 arithmetic so it can't overflow. I'll do the check before the vector is allocated and before the file is read. The header comment describing the bounds needs the new rule too. A test should feed that 20000 × 8000 header with just {0, 1} and expect failure.